Making a thumbnail of a large PNG currently means decoding it at full size and then shrinking it. A big photo or scan can need hundreds of megabytes just to produce a small preview, and a file manager may run several thumbnailers at once. I want the PNG decoder to produce an image reduced by a whole-number factor directly, holding only the small result. Each output pixel should be the mean of its block, weighted by alpha so that transparent pixels add no colour. Damaged files should still be reported clearly. Interlaced images may be decoded whole first.

Today `Decode` has two routes. `decodePlain` handles non-interlaced 8-bit RGB, RGBA or palette images of at most `kPlainLimit` bytes of pixels. It inflates all the filtered data in one piece, allocates the full ARGB32 `QImage`, then unfilters and converts each row into its scanline. Everything else goes through `decodeRows`, where libpng fills a full-size image. Both routes end holding the whole picture. That is fine for the editor, but the thumbnail path only needs a small image.

I will reduce while decoding. A `Reducer` keeps one row of 64-bit accumulators, four per output column. For each incoming row it adds alpha and alpha-weighted R, G and B per block, and after `factor` rows it writes the block means to the next output scanline. Colour is the weighted sum divided by total alpha. Alpha is total alpha divided by the number of source pixels actually in the block, so edge blocks average only what exists. A block with zero alpha becomes fully transparent black. Output sides are rounded up, and a final `Flush` after the last row writes a partial bottom block. Inside a row's block the sums are 32-bit. The comment's bound assumes the per-row block width stays within it, so I should check that callers keep the factor small.

For the fast path I want to reuse the existing unfilter and convert code rather than copy it. So I split `decodePlain` into an `isPlain` predicate and a `plainRows` template that takes a "where does row y go" callable and a "row y is done" callable. `decodePlain` becomes a thin wrapper that passes the image's scanlines. The reduced decode passes a single row buffer and feeds the reducer after each row. That route still holds the filtered rows whole, so it gets its own smaller limit, `kReducedPlainLimit`, leaving room for two decodes side by side. If it returns anything but Done, I reset the reducer and let libpng start over, because libpng says what is wrong.

For the libpng fallback I add `streamRows`, a sibling of `readRows` in the same plain C style. It reads one row at a time with `png_read_row` into a width×4 buffer and hands each row to a callback. It applies the same expand, scale-16, gray-to-RGB, BGR and filler transforms, and it refuses to go on if the header disagrees with what was checked or the row size is not width×4. Interlaced images can't be streamed row by row in final order, so for them I decode whole with `decodeRows` and feed its scanlines to the reducer. This matches what the header comment will promise. Errors whose message mentions memory become `noMemory`, and the rest become Damaged. I pull the Damaged wording into a `damaged` helper so both paths report it the same way. A factor of 1 or less simply calls `Decode`.

The header needs the declaration with its contract spelled out. The thumbnail subcommand in the tool is probably the first caller, so how it picks the factor needs a look.

Tests should pin down several things. The reduced result should equal a straightforward box reduction of `Decode` for plain RGB, RGBA and palette images with tRNS. It should also match for 16-bit, gray and interlaced files that take the libpng route. Sizes not divisible by the factor must give rounded-up sides with correct edge means. Fully transparent blocks should come out as 0, and semi-transparent neighbours should not bleed colour. Factor 1 must match `Decode` exactly. A corrupted IDAT must still come back as Damaged with libpng's message.